The `enrol` subcommand is registered alongside the simple terminal commands, even though that file is meant for commands that send one terminal command, or a short chain of them, to every terminal. Enrolment is a larger workflow: it checks photo files up front, runs a multi-step enrolment per terminal, and prints its own totals. It should live on its own, following the project's one-registration-function-per-file rule. Users must see no difference: `enrol FILE...` keeps the same file checks, errors, summary text, JSON output, and place in the command list.

The terminal-commands file now holds `enrolCommand`. It takes one or more required FILE arguments and resolves each through `existingFile`, which throws `CliInputError` with "no such file: …" when a path is missing. It also throws with the upload-cap problem from `transferlimits::uploadFileProblem`, or with "cannot read file: …", and all of this happens before any terminal is touched. It then builds a per-terminal plan that calls `enrolOnTerminal`, plus a summary that adds up `done` and `tried` over the outcomes. That summary prints `{"enrolled":N,"attempted":M}` under `global.json` and "enrolled: N of M" otherwise. It is pushed last in `addTerminalCommands`. The trouble is where it lives. The file's header comment describes one-command senders, and enrolment is not one of those.

Moving the command out means its helpers have to be reachable from two files. `perTerminal`, `value`, `q` and `existingFile` sit in this file's anonymous namespace. `simple` still needs `perTerminal`, and `readTextFile` stays here and probably relies on `q` and perhaps `existingFile`. I could copy the helpers into the new file, but copies would drift, especially `existingFile` with its upload-cap check. So I am moving them into a shared `CliInput.h` and including that here. Because the header is included from more than one file, the functions and the template have to be inline or header-safe. I also need to check that the includes they depend on, such as QFileInfo and TransferLimits, come along with them.

The new file registers through `addEnrolCommand`, which is declared next to the other registration functions. `allCliCommands` calls it straight after `addTerminalCommands`. Since `enrol` was the last entry pushed there, this keeps its position in the command list and in help output unchanged. After the move I still need to check whether anything else here used `Enrolment.h`, and drop that include if nothing does. The moved command's body should stay exactly as it is, including the order of the checks in `existingFile`.

Tests should pin down the parts users can see. `enrol` still appears in `allCliCommands`, immediately after the last terminal command, and still requires at least one FILE. A missing path fails with the "no such file" message before any terminal is contacted, and an oversized or unreadable file fails with its own message. The summary strings should match exactly in both plain and JSON modes. A quick check that `records-delete` and the other simple commands still build plans confirms that the shared `perTerminal` is wired correctly.